The coil check assumes the tube fluid is always water. Users want to choose a glycol mix and give its content. When the content is not a number, or lies outside what the property data covers, the run should be refused with a clear message in Chinese and English. It should not go on to rate with bad fluid data.

Today RunCoilCheck screens the other inputs and refuses them through Tell plus fail. Then it goes straight to ComputeStatePanel for states 1 and 2. There is no fluid at all. The panel texts are gaining a fluid kind and a glycol percentage typed as text, and CheckRun is gaining a checked Fluid. So the check has to parse that text and validate it before the states are computed. Later stages can then trust run.fluid. For water the glycol text is not read, so a stray value there must not block a run. I only parse when the fluid is not Water.

I parse with StrictDbl so input like "30abc" is rejected instead of half-read. If it fails, I still build run.fluid, using NaN, and pass it through physics::FluidProblem. I don't want a second set of range rules here. The range, probably 0 to 60 %, belongs to that physics module. When the text is no number, FluidProblem's message would talk about a range, which misleads. So for a bad parse I write my own messages instead: Chinese from FluidCaptionZh, and English quoting the typed text. Every refusal sets inputRefused and returns through fail, as the other input checks do. Tests should cover a non-numeric glycol, an out-of-range value, a value at the edge of the range, and water with a junk glycol string, which should still complete.